The varied board photographs used by the camera-calibration benchmark and tests are too easy. Every board comes out roughly upright, because the roll is only a small random amount. A board is also accepted once its inner corners are a fixed 10 pixels inside the frame, so its outer squares can be cut off at the edge. We want scenes whose boards can be turned a quarter, half or three-quarter turn, so that orientation handling really gets exercised. We also want to be able to require the whole board, outer squares included, to lie inside the image. Callers that ask for neither should get the same scenes as before.

Right now `VariedScenes` draws a tilt, a direction, a roll within `variation.maxRoll`, a fill and a shift. It keeps redrawing until `InsideWithRoom` accepts the true targets. That check only tests that every `boardTruth` point lies at least a constant 10 pixels from each edge. It knows nothing about how large a square appears. On a close, steep view one grid step can be much more than 10 pixels, so the outer ring of squares, which lies one step beyond the outermost inner corners, can fall outside the frame. The roll never leaves a small band around zero, so a detector's orientation logic never sees a board on its side or upside down.

For the turns I add a flag to the variation. When it is set, I add 90 degrees times `scenes.size() % 4` on top of the random roll, so successive scenes cycle through 0, 90, 180 and 270 degrees. Using a fixed cycle rather than a random quarter means every turn is guaranteed to appear, even in a small set of 12.

For the margin I give the variation a `room` value measured in grid steps. I pass it and `scene.rows` to `InsideWithRoom`, which then computes the largest image distance between neighbouring targets. The targets are taken to be laid out in columns of `rows` points, so I compare point k with k+1 when k+1 stays in the same column, and with k+rows when that is in range. The required margin becomes the larger of 10 and steps × largest. Using the largest step rather than the mean keeps the test conservative under perspective, because the near side of a tilted board has the bigger squares. With `room` at 0 or below the margin stays exactly 10, so existing callers are unaffected.

Two things I should confirm:
- that `boardTruth` really is ordered column-major with `rows` points per column;
- that a 90 or 270 degree turn still fits, since a turned board has a different width-to-height extent and may need more retries.

A test should check that with quarter turns on, scene i's roll is close to 90·(i mod 4). It should also check that with room = 1 every target sits at least one grid step inside the frame.